Key detection used to be broken: analyses stored before the key comparison was fixed give wrong keys. In the test, for example, a major-key piece comes out as its relative minor. Existing catalogs keep those keys, and nothing ever analyses those files again, because they already have a stored profile. At startup, files whose stored analysis predates the fix should be queued for analysis again. Where the item's key still matches the stored analysis, the new key should replace it. A key or tempo the user set must stay untouched.

Today `QueueIfNeeded` queues an item only when it lacks a stored profile. Otherwise it only copies stored results into items with no tempo, which covers byte copies that share an identity. An item whose profile comes from the older key comparison counts as fully analysed, so its bad key never gets corrected. The stored profile starts with a version word, and `CProfileResults` probably carries a `kFirstVersionWithCurrentKey` threshold. To check staleness I only need that first word. A tiny serializable struct that reads one WORD does this, and `LoadObject` can run it without deserializing the whole profile and without depending on how the older layout differs. I'll add `HasCurrentKey` next to `HasProfile` and declare it in the header.

If the stored key is outdated, I load the full profile and compare its key with the item's current note and mode. If they match, the key came from analysis and can be replaced, so I call `MarkKeyOutdated`; how that flag is honoured when results come back still needs a look. A mismatch means the user edited the key, so it stays. Either way the item goes on the low queue and the function returns early, skipping the tempo-fill branch. That branch already fills the tempo only when it is zero, so a user's tempo is safe. `results` is hoisted above both branches. If the full load fails, I still requeue but leave the key alone.

The test should write profiles under version 5 with the relative minor as the key, one item keeping that key and one with a user key and tempo. After reopening and analysing, the first should get the true key and the second should keep both of its edits.